When the start speed is too low, the below-minimum warning names v_min rounded to three decimals, for example 1.017 when v_min is 1.01744. Typing 1.017 is still refused, so the message's "превышающую значение 1.017" is false at that precision. The speed it names should be one the panel accepts.

Today CheckPanel refuses a speed when run.MinimumSpeed >= v0. BelowMinimumMessage writes minimumSpeed with formatNumber and "0.000", which rounds to nearest. At b = 1, r0 = 2, v_min is 1.01744, so the message says 1.017. That speed is still at or below v_min and gets refused. The bound the message names is itself rejected.

The formatting helpers already have upperEndShown for the mirror case: if the rounded text is refused, it steps one unit of the last digit inward. I'll factor that into a shared helper with a direction and add lowerEndShown, which steps up. The acceptance rule becomes one predicate, AboveMinimumSpeed (v0 > minimumSpeed), so CheckPanel and the message cannot drift apart. If v_min already rounds up, the text passes and is kept.

The Lindaro distance warning has the same lower-bound shape and can use lowerEndShown too. The panel test for BelowMinimumNamesTheSpeedTwice should expect 1.018 in both places.